The form can be printed, previewed and saved as a PDF on the real Qt platform. The fake platform used by the tests cannot do any of this, so no test can exercise those commands. The fake should answer the print dialog and the PDF save dialog as a test tells it to, optionally refuse to create the PDF with a given reason, and keep every page drawn so that a test can inspect it. That would let printing be tested without a printer or a window.

The Platform interface now declares beginPrint, printPreview, pdfFileName and beginPdf, built around PrintJob and PageDrawing. FakePlatform implements none of them, so it stops compiling as a concrete class. Besides implementing them, I want the fake to behave like the real platform in the ways tests care about. The print dialog either confirms or cancels and reports a printer resolution. Preview calls the drawing function itself. The PDF dialog returns a chosen path or nothing. PDF creation can fail with a reason string.

I'll give the fake plain public fields, as it already does for boxes and pictures. confirmPrint, printerDpiX/Y and previewDpi set up the devices. printDialogs and pdfDialogs count how many times each dialog is opened. pdfAnswer is the save dialog's reply. pdfRefusal, when not empty, is the error that beginPdf hands back. Each page goes into a PrintedPage record holding its target, orientation, resolution, path, and whether end was called. The page is drawn on a PageCanvas from the support code, not on a RecordingCanvas. That choice assumes PageCanvas suits a page-sized surface that can be checked afterwards; I still need to confirm it. The canvas is sized to A4 in device pixels, with width and height swapped and scaled by the ratio of the two resolutions for landscape. beginPdf uses 1200 dpi, as the interface comment promises. Pages are stored through unique_ptr so a job can keep a stable reference to its page. lastPage() is a convenience for tests and assumes at least one page was printed.

Tests should pin down several things. A cancelled print dialog creates no page but still counts the dialog. The orientation and dpi reach the canvas size. A PDF refusal sets the error text and records no page. The path is recorded on the PDF page. On printer and PDF pages, ended becomes true only after the form calls end; a preview page is ended by the fake once the drawing function returns.